The new-task wizard exposes a public std::function member so that tests can inject a fault after each sheet is imported. This test-only hook is part of the dialog's public interface. The wanted outcome is that tests can still fault an import at that point without any such hook being publicly settable.

Right now TfmNewTask carries a public OnSheetImported, a std::function taking TNTKSheetKind. ImportWorkbook calls it, when it is set, right after grid->ImportSheet and inside the try block. A fault thrown there goes through the same catch(...) as one raised while a grid fills, so the grids made so far are removed. The hook exists only for tests. Any code can assign it, and it is the one reason the header includes <functional>.

I'll replace it with a protected virtual SheetImported(TNTKSheetKind) that does nothing, and call it unconditionally at the same point. A test can then subclass the wizard (a FaultyWizard) and hold its own std::function for the fault, so the production class no longer needs <functional>. Making the hook private plus friend would tie the class to the tests, so I won't do that. The tests that used to assign OnSheetImported need to move to the subclass. They should check that a fault thrown from the override, for each sheet kind, still leaves no grids and reaches the caller.